The cell accessors (GetValueByName on rows and GetCell on tables) no longer hand back plain strings. The literal SQL filter and the size benchmark still treat their results as text, so they stop building. They need to keep copying field values and comparing them as before.

LiteralSql relies on GetValueByName in two places. When it routes a record to selected or rejected, it copies each field into the target by name through SetFieldValue. When it evaluates a condition, it reads the field into a std::string x and compares that against a quoted or bare token. Both uses take for granted that the accessor returns std::string. The accessor now probably returns a value object, and text has to be requested from it explicitly through str(). So neither the assignment to x nor the SetFieldValue argument converts on its own.

I'll call str() at each call site. I won't add an implicit conversion to the value type, because that would hide the cost and make overloads ambiguous. The benchmark's duplicate-building loop reads t.GetCell into SetFieldValue in the same way, so it gets the same fix. Anything else that reads cells this way still needs a look. A test should check that the copied rows match the source text exactly, including empty fields. It should also check that quoted and unquoted WHERE comparisons give the same selected and rejected splits as before.